Several modules each carry their own copy of "list a folder's entries sorted by name", and the copies have drifted. They differ in what they return, how they sort, and what they do when a listing fails part way through. This importer has its own copy too. I want one shared listing so every walker orders entries and handles errors the same way. Separately, storing an imported skill means passing eleven values by position, many of them plain strings, and a swapped author and licence would go unnoticed. That call should name each field.

Today this file has its own `sorted_entries(dir, ec)`. It collects `fs::path` values from a `directory_iterator` and stops at the first increment error, keeping what it already read. It then sorts by the native path string. `collect_importable_files` keeps a stack of `Frame`s holding those paths and walks them depth first. The sessions code and the context and health probes each have a near copy. Some return bare filenames and some return `directory_entry`. One throws when the folder cannot be opened. I am moving all of them onto one helper that takes the same `(dir, ec)` shape and returns `directory_entry` values. Keeping the error-code form means this walker barely changes. `Frame::entries` becomes a vector of entries, and the one place that reads it takes `.path()`.

Ordering is the subtle part. The local copy compares whole paths, while the sessions copy compares filenames only. Within a single folder every path shares the same parent, so both give the same order, and import order should not move. I still need to check how the caller handles `ec` when the listing is only partial. If the shared helper sets `ec` and still returns entries, the walker should keep using them rather than dropping the folder. The sessions wrapper does exactly that: it throws only when `ec` is set and nothing was read.

For `db::insert_skill` I switch to designated initializers, so author, licence, source URL and type cannot silently trade places. They have to follow the struct's declaration order, and the GitHub importer needs the same rewrite. Tests should pin down byte-order listing of mixed-case names, that a partly failed listing keeps what it read, and that an imported skill stores each field in the right column.